Non-player characters don't work on the island server yet. Their control step runs a placeholder. They can't list themselves on the island's map, reach inventories, move items or trade with players. The NPC control tick should get the island's map info, inventory and item access, and trade services, so shopkeepers and similar characters can act.

The island tick builds a component context for each step and attaches step-specific services. When the step is IslandTickStep_Gifting, for example, it fills a gifting struct from the player set's item controller and the island allocator. Nothing like that exists for IslandTickStep_NpcControl. The NPC control update is now becoming real: the tick table points at it instead of the standin, and the component gains create, initialize, shutdown, save and load callbacks. So it needs a context field for its services. I am adding a pNpcs pointer to the context. I fill an NpcServices on the stack only in the NPC control step, the same way gifting does. That keeps the other steps untouched, and the component treats a null pointer as "no map".

The struct takes the header's npcMapInfo, the player set's inventory accessor, item controller and trade services. I still need to check that getTradeServices exists on the player set, that npcMapInfo lives in the island header, and that a stack-local pointer is never kept past the step. A test should confirm that an NPC tick sees non-null services and that the other steps see null.